The tool that writes out the archives a case family sets up only knows about cases that declare "archive $IN/…" sections. The drawing cases don't have any. They give their project as loose sections such as scene, settings, "image …" and "file …" before a "== convert" section, and the test harness assembles those into an in-memory project. So running the tool on the drawings family writes nothing, and a front end tested outside this program can't read the same projects. The tool should also write each drawing case's project, as OUT/<case>/<case>.lac, and print its path.

Right now the main loop walks every case file in tests/cases/FAMILY and looks only at headings that start with "archive $IN/". For each one it unescapes the rest of the heading into a path under OUT/<stem>/, builds the parts with recipePartsOf, writes archiveOf of them and prints the path. A drawing case has no such heading, so the loop skips it without a word. The logic that turns drawing sections into a project lives inside the drawing test fixture. That fixture keeps every section body with its final newline stripped. When it reaches the convert step, it builds the parts: scene, then settings (or a bare "settings" entry if the section is missing), then the "image " sections under 2D/Objects/ and the "file " sections under their own names. It names the source after the case file with ".lac".

I don't want to copy that recipe into this tool. I'll move it into the shared testing helpers as projectRecipeParts, which takes the section map, and have the fixture call it, so the two can't drift apart. The helper has to read a const map, so it uses find and at rather than operator[]. A missing scene section will now throw instead of quietly giving an empty scene. That's acceptable here, but it's worth knowing.

In the tool I'll pull the existing per-file loop into its own function unchanged. A second function handles drawing cases: it collects sections until it sees the "convert" heading, strips the trailing newline the same way the fixture does, and writes out/<stem>/<stem>.lac. Since both paths write a directory, an archive and the printed path, that work goes into one small write helper. I'll pick the branch by the family name "drawings" rather than guess from each file's contents. That keeps other families working exactly as they do now, and it matches the header comment I'm updating. The tool needs <map> for the section map.

Edge cases: an empty section body has to stay empty and not underflow the substr length. Sections after "convert" must not get into the project. Files in the drawings directory that aren't cases would break this, but the existing loop assumes the same thing. A test should check that a drawing case written by the tool has the same bytes as the archive the fixture reads from memory, and that the existing drawing expectations still pass after the refactor.